When the library has to finish or undo an interrupted change of the active floppy, it writes to the drive and needs it to itself. That write can happen inside a job that already holds a lock on the same drive, shared or exclusive. Locking the drive a second time then collides with the job's own lock. The write should use the lock the process already holds, and take its own only when there is none. It should be refused while another program reads the drive, and the job's lock should be unchanged afterwards. Otherwise repair inside jobs either blocks or loses the job's lock.

The repair path now runs in more places. Choosing a drive in the explorer finishes or undoes a change that was left unfinished, and so does the next job run from the command line. Those notes now go to the console as notes and appear in a box. Each of these writes needs the drive exclusively. The job that triggers the repair may already hold a DriveLock on the letter, either kShared or kExclusive. An independent flock on a fresh descriptor would conflict with the process's own lock. With a wait it would block forever, and without one it would report busy against itself.

So I am adding a small scoped object, host::ExclusiveUse, whose Take(letter) works with whatever lock this process holds on the drive. If the lock is exclusive, it uses it as it is. If the lock is shared, it raises it to exclusive and lowers it back to shared when the object goes away. If there is no lock, it takes one of its own and releases it at the end. I prefer this to having callers pass their DriveLock down. The repair code sits deep in the library and should not have to know which job it runs under.

The hard part is raising a shared lock. Converting an flock is not guaranteed to be atomic, so a refused non-blocking upgrade can leave the descriptor holding nothing. When another reader is present, Take must return kBusy and the job must still hold its shared lock afterwards. That may mean taking the shared lock again after a failed upgrade. While the object lives, no other descriptor may get even a shared lock.

The test uses a second descriptor, holder, standing in for another program, and probes it with non-blocking locks that it drops at once. It runs three cases: no job lock, an exclusive job lock, and a shared job lock. In each case it checks that others are shut out while the object lives. Afterwards it checks that others can take a shared lock exactly when the job's lock was not exclusive, and an exclusive lock only when the job held none. A final case holds a shared lock on holder and expects kBusy. Once holder lets go, it checks that an exclusive lock is still refused and a shared one is allowed, which proves the job's shared lock survived.